Selecting or passing a file as an encoder profile loads it even when it holds no encoder settings. The only effect is that the output format gets reset, which quietly spoils the user's settings. Callers need a cheap way to check first that a file really is a profile, so such files can be refused or ignored.

LoadProfile reads an INI file and applies its [AUDIO] and [ADDITIONAL] sections. A readable INI that has neither section still gets "loaded", and the output format falls back to its default. Nothing lets a caller tell such a file apart before it is applied. I want a small predicate next to LoadProfile, ProfileHasSettings. It returns false when the path is not a regular file or the IniFile cannot be loaded. It returns true only when kAudio or kAdditional is present. I prefer this over making LoadProfile stricter, because its current contract (AppName/AppVer are not checked) may be relied on elsewhere. A separate check keeps that contract unchanged and lets each caller decide.

Edge cases are a directory or a missing path, which QFileInfo::isFile rejects, and an unparsable file, where ok is false. Callers that pick profiles probably still need updating to use the check. I'm also putting the includes in order. Tests should cover a missing path, a directory, an INI with only unrelated sections, and files with only [AUDIO] and with only [ADDITIONAL].